The submission benchmark compares a full sheet submission against the two photo-upload batches run on their own. It then reports the gap as "the record adds N ms". That label is a guess. The gap may include more than sending the check record, such as main-thread work or scheduling between steps. Nothing measures what the record itself costs. I want each round to also time a bare check record sent by itself, using real photo addresses from the batches. Its median should be reported next to the gap, so the cause of the overhead can be judged rather than assumed.

Today benchSubmission alternates two measurements each round. uploadBatchesMs runs uploadPhotos for the place photos and then, from inside that callback, for the item photos, timing the pair and recording the longest stall. submitSheet then times the real submission through the sheet. The summary prints the median of each, the ratio, and the difference, and it labels the difference "the record adds". That label states a cause the benchmark never measured. The difference is simply submission minus batches, and it could come from the record round trip, from sheet-side processing, or from waiting between steps.

To back up or correct that attribution, I want a third number per round: one create request for a check record, timed from send to answer. The cleanest place to get it is right after the reference batches. At that point I already have the URLs the server returned. The record then carries realistic openimageurl and image fields instead of empty strings, and the server does the same kind of work it does during a real submission. So both uploadPhotos callbacks will keep their URL lists and join them with joinPhotoUrls. uploadBatchesMs gets an optional recordMs out-parameter, defaulting to nullptr so any other caller is unaffected. I only run the record after the batch timing and the stall meter have stopped, so the reference numbers keep their meaning.

The record is built by a small helper, recordAloneMs. It posts to DetailedOnspectionListViewModel::createPath through c.client.requestJSON. The body mirrors what the sheet sends: three checkitems with ids 1 to 3 and nulls for the level and type fields, plus allapprove, the database and notes server taken from configuration, key "KS-A01", weather "晴", and rowcount 3. I should check that this matches the sheet's actual payload closely enough. If it is much lighter, the number understates the real cost. The timing uses QElapsedTimer around QTest::qWaitFor with a 60 s limit, the same waiting style the rest of the file probably uses.

For edge cases, a server refusal must not hang the loop or vanish silently. The error callback prints "record refused" with the message and still sets done. A timeout prints "no answer to the record", and the elapsed time is returned anyway, so a bad round shows up as an outlier instead of aborting. If the uploads fail, placeUrls and itemUrls may be empty or partial. The record still goes out, and "reference upload failed" is already printed for that case. Each round also creates an extra record on the demo server. That seems acceptable for a benchmark against a demo server, but it is worth keeping in mind.

Reporting changes alongside this. The per-round line gains "a record alone", and the summary replaces "the record adds" with a neutral "ms more" followed by the median record time. The header comment at the top of the file should mention that a bare record is timed too, so the output stays explained. The records list sits next to the other per-round lists and goes through the same median.

To verify, I'd run a few rounds and check three things. Every round prints a plausible record time, not zero and not 60 s. No "record refused" appears. The reference batch times and stalls stay in the same range as before, which shows the extra request is not counted in them.